The bench command today only times the effect against its built-in performer at a given size. That says nothing about real footage, or about the full path from a video into an encoded clip. I want bench to accept a video and a codec. Given those, it should time the effect over that video and then time the whole path into a clip of that codec.

Right now RunBenchCommand has a single mode. It checks that --size WxH is positive, that frames is above zero and warmup is zero or more, and then drives the built-in performer. BenchOptions has nothing that names a source video or an output codec. So the only thing anyone can measure is a synthetic run. Real input, and the cost of encoding into a clip, never show up in the numbers.

I'll add input and codec fields to BenchOptions. When input is non-empty, RunBenchCommand returns RunClipBench(options) right away, and that function lives in its own ClipBench.h. I could have threaded clip handling through the existing body, but the size check there would wrongly reject a video run where the size probably comes from the file. Dispatching early keeps the performer path unchanged. Argument parsing still needs a look so it fills the new fields. RunClipBench probably still needs to validate codec. A test should pin that an empty input still goes down the old path with its "--size WxH is required" error, and that a non-empty input reaches the clip bench without a size.